Changing the screen mode still treats the vertex-batch flush, the default-font query and restore, the graphics shutdown, and the draw-target get/set as hooks that might be missing. It skips any of them silently when absent, and it keeps its own partial device teardown as a fallback. These functions are now always part of the build, so the guards only hide mistakes and keep a second shutdown path alive. Mode changes should always flush, end graphics, keep the default font and restore the draw target through the one real path.

In ChangeScreenMode every call to one of these collaborators is wrapped in a check of the function itself. FlushVertexBatch, GetDefaultFontSettings, SetDefaultFontSize, SetDrawTarget and GetDrawTarget are called only if they are non-null. The restart lambda goes further: when TerminateGraphicsSystem is absent, it calls ReleaseDirect3DDevice and clears GraphicsDevice().started by hand. That was reasonable while the font, draw and graphics-handle layers could be left out. They are now always linked, and other files are dropping the same guards in the same way, for example in the flip path, the sub back buffer and the render-state setters. So the guards in this file are dead. Worse, the fallback teardown is a second way of ending graphics that skips whatever TerminateGraphicsSystem does beyond releasing the device.

I am calling each of these directly. The restart lambda keeps its check of GraphicsDevice().started and then calls only TerminateGraphicsSystem. kept_font now depends only on the device having started and GetDefaultFontSettings returning 0. The font is restored whenever kept_font is true, and the draw target is always reset to itself at the end. I am not keeping a defensive null check "just in case", because that would let a bad build silently lose the font or the draw target after a mode change instead of failing loudly.

One thing I still want to confirm: after TerminateGraphicsSystem returns, the device must count as not started, which the removed fallback did by hand. A test should change the mode while graphics are running and check several things: the device is restarted, started is set again, the default font face, size and thickness match what they were before, and the draw target equals what GetDrawTarget reported before the change.